The text-rendering test helpers set up their own private FreeType library, separate from the one the watch package test fixture uses for fonts. Tests should share one FreeType library so font chains built by different helpers behave consistently and setup lives in one place.

Right now this header defines an inline freeType() that lazily calls FT_Init_FreeType once into a function-local static, ignores the return code, and never frees it. chainWith hands that library to createFontChain together with the Roboto bytes and the bundled fonts directory. The watch package fixture probably keeps its own library for the same purpose, so a test that mixes both helpers works with two FreeType instances, and the init logic is duplicated.

I'll delete the local helper, include support/watch_package_fixture.h and pass its testFontLibrary() to createFontChain, leaving chainWith's signature and default primary font path unchanged. I still need to check that testFontLibrary() is lazily created, lives for the whole test run, and fails loudly if init fails rather than quietly returning null as the old code could. Other users of freeType() must move to the shared accessor too. A test should pin down that chainWith still shapes every sample script and that chains from both helpers use the same library.